The window greys the outlet of every hour in which the pressure-reducing valve stands fully open, and it can say which hours are open and which targets the valve cannot meet. The exported report shows none of this. Its valve table prints every outlet in plain black, and the basic checks stop at the warning line. A reader of the exported sheet therefore cannot tell a controlled hour from one that simply passes the measured pressure. The report should grey those outlets as the window does and list the open hours and unmet targets in grey below the warning.

Today TableRows writes the 24 hours of text from the window's grid into the sheet and then applies the "#,##0.0" number format. It carries no colour across. ValveChecks writes the " Basic Checks :" block with the day/night factor and puts the warning on the row below through StatusLine, and that is all. The solver now marks hours where the valve is fully open, because the asked-for outlet exceeds the inlet, and the report layer has no way to show this. The worksheet side now has a font colour on its cell format and a SetFontColour on ranges, so I can colour cells directly.

For the table, I don't want to recompute openness from the numbers in the report. The grid is the source of truth for what the window shows, and the valve-open helper in engine/ValveOpen.h answers it per row. IsOutletOpen(grid, ResultRows::HourRow(hour)) probably reads the outlet cell's mark through the new const FontColourOf, but that still needs a look. I apply it only when kind is TScenarioKind::Valve, since the other scenarios have no valve outlet. I colour only the cell at PRVGridLayout::OutletCol, using the window's grey 0x808080. The number format is applied to the whole range afterwards, which does not touch the font colour.

For the notes, ValveChecks takes a vector of strings, and each string may hold several lines. I split each one on '\n' and join all lines into one text with newlines. That text goes into a cell merged across C to J on the row after the warning, in 9-point Calibri, grey, wrapped, top-left aligned. Excel won't grow a merged row to fit wrapped text, so I estimate the height myself. I count each line as one plus its length divided by about 95 characters, which is roughly what fits across C to J at that size, and give 12 points per counted line. This is a rough estimate. A line of exactly 95 characters counts as two and leaves a little spare room, which is harmless.

Edge cases: if every note is empty or there are no notes, the text stays empty and I return before merging, so a valve that never opens leaves that row untouched. A trailing newline in a note adds no extra line, because the loop stops once start passes the end. Blank lines inside a note are kept and still counted. The header comment and every caller of ValveChecks must change to pass the notes; a caller with none should pass an empty vector.

A test should check several things. In a valve scenario with some open hours, only those hours' outlet cells carry 0x808080, and a non-valve scenario carries no font colour. Notes containing embedded newlines produce the merged C:J cell with the joined text and a height of 12 points times the counted lines. An empty note list produces no merge and no text on that row.